The Transactions screen can only be narrowed by team. In a long league history it is hard to find, say, every cut or every trade. Users want a second filter on the screen that picks a kind of move, with an option to show all moves.

MakeTransactionsScreen builds a TableScreen whose row builder captures the league. It calls TransactionTable with the chosen team name, or an empty string for all teams. The report side is gaining a list of kinds, TransactionTypes, and a third argument to TransactionTable, where an empty string means every kind. The screen has to offer those kinds and pass the pick through. I add a filter combo with AddFilter, labelled "T&ype:". Its first item is "All Moves" and the rest are the kinds in the order TransactionTypes gives them. Index k then maps to TransactionTypes().at(k - 1), and index 0 or below maps to an empty string.

There is a chicken-and-egg problem. The lambda goes into the TableScreen constructor before the combo exists. So I capture a shared_ptr to a QComboBox pointer that starts out null and fill it in after AddFilter returns. While it is still null the lambda treats the filter as all kinds, which covers any table build that happens during construction. A test should probably check that choosing a kind limits the rows and that "All Moves" matches the old output.